Every sound buffer a game creates makes the proxy hand the audio library one frame of silence on a scratch source, to find out whether it plays the format. Games make many buffers in the same few formats, so this trial is repeated needlessly. Each format should be tried once per device, separately for 3D and plain buffers, and a new device should try again.

Today libraryPlays always generates a source and a buffer under the audio lock, queues one frame of silence with AL_2D_SOURCE_MRV set from threeD, reads the outcome and deletes both. Nothing is kept, so identical formats pay this cost on every CreateSoundBuffer. I'll have the engine record results keyed by the format block (as formatSize gives it) plus threeD, under its own lock rather than the audio lock, since the caller holds neither. Keeping the record per engine, not in a global cache, is right because each device opens its own library context, and what it plays may differ. One edge case matters: when alGenSources or alGenBuffers fails, the trial says nothing about the format, so the result must not be stored. I'll split the trial into a three-way outcome and remember only the definite answers.

The header comment for libraryPlays and the engine's description need updating. The test creates two devices and, on each, three buffers with DSBCAPS_CTRL3D and three plain ones. Each group of three should add exactly one trial source plus one source per buffer, which shows that 3D and plain are cached separately and that the second device tries again.